The player statistics dialog exposes its internal state publicly: whether it has been filled yet, and the yes/no sheet it uses before deleting everything. Other code can set that flag or replace or null the sheet, and the question text is passed by setting a public field and then calling ask. The state should belong to the dialog alone, with read-only access to the confirmation sheet kept for callers such as tests. Deleting should still ask the same confirmation question.

Right now DIALOG_SPIELERSTATISTIK keeps a public bool filled and a public std::unique_ptr<SHEET_JA_NEIN> sheet. run() calls fill() again only when filled is set, since the first show fills through initDialog. fill() rebuilds sheet every time. onCommand, on DELETE, writes the localized Dialog_Spielerstatisik_loeschen_jn text into sheet->question and then calls ask(). The yes/no dialogs are moving to ask(const std::wstring&), which stores the text in a private question_ before running. That breaks the write-then-ask pattern here anyway, so this is the natural moment to make the members private too. I'll rename them filled_ and deleteQuestion_, move them into the private section, and add a const accessor deleteQuestion() that returns the raw pointer. The accessor lets a test reach the sheet without being able to reset or swap it. A public setter for filled would only keep the coupling, so I'm not adding one.

The behaviour should not change. The null guard on the sheet stays, so a DELETE before any fill still does nothing. fill() still sets the flag on both paths, including the early return when there is no implementor. deleteAll() only runs on a yes answer. Any other users of .sheet, .filled or ->question probably still need a look and an update. A test should check three things: the accessor is null before the first fill and non-null after it, the text the sheet shows is the delete question, and a no answer keeps the data.